Every run into the default recording empties the earlier Diagnostyka.lpgd, and its settings companion goes with it. Installers lose yesterday's drive just by starting diagnostics again. After a lost controller and a reconnect, the new run starts over in the default recording, even when the installer had chosen a file of their own. No run should ever destroy an earlier recording. Each run, including the one after a reconnect, should end up as a complete file with its own settings history. Separately, when the input thread cannot start, the document should not be left showing a run or a replay that will never end.

Right now startDiagnostics(path) fills in an empty path with dataFolder() plus DEFAULT_RECORDING_NAME and records straight into that path. Whatever was there is truncated, and the existing test even says so: DefaultRecordingIsTruncatedAndDisplaysFollowTheRun checks that "the old contents are gone". The companion at path plus "-config" is overwritten the same way. A chosen file fares no better. After a lost controller, onDiagnosticsEnded stops the document. The reconnect then has nothing but startDiagnostics() to go on, so the installer's file is abandoned and the follow-up data lands in the default recording.

I want one entry point, startRun(chosen, continuation), behind startDiagnostics() and startDiagnostics(path), plus a new continueDiagnostics() for the reconnect. When a run starts normally, it claims its path. If a recording already sits there, it is moved aside together with its companion to a time-stamped name. If the move fails, the run records into a time-stamped name next to it instead. A continuation never touches the interrupted file; it takes a fresh time-stamped name beside it.

I keep the default name for the newest run rather than stamping the new file, because the default recording is where people and tools expect the latest data. For an installer's own file, moving the interrupted part aside would silently rename what they chose, so the continuation goes next to it. If no name is left, the run raises ERROR_FILE_OPEN, and the header comment calls that an IError with code 4. The ctl record command has to report dev.recordingPath() instead of the argument it passed, since the file may differ. This file-naming logic lives in a new RecordingFiles unit, and it needs companionPath and COMPANION_SUFFIX, so I move those into Companion.h.

The document tracks the run with m_runFile, the installer's file or empty for the default, and m_runInterrupted. The interrupted flag is set only when onDiagnosticsEnded sees the run end on its own, not after a stop by the installer. Both live under m_stateLock. For a default-recording run the continuation just moves the previous Diagnostyka.lpgd aside like any other start.

The thread-start failure is separate but nearby. If CLPGThreadManager::instance().insert throws, startDiagnostics currently leaves the diagnostics flag and recording path set. The same probably applies to startReplay, where a replay could wait forever. I plan to wrap the insert so a failure calls stopDiagnostics and rethrows. Whether startReplay goes through the same helper still needs a look, since the test expects replayRunning() to be false.

The tests should pin down several things. The renamed default test checks that the moved-aside file and its companion keep "old contents" and "old settings". Another test covers two default runs, one stopped by the installer and one cut short, plus a reconnect. It should find three recordings, each numbered from 1, each starting from a different request, and each with one settings record except the current Diagnostyka.lpgd, which has none. A reconnect test on road.lpgd should see each continuation in a new road-*.lpgd. The title should follow the new file, the interrupted file should stay unchanged, and nothing should be written into the default folder. Finally, a thread starter that throws must leave no replay, no run, the plain "Zefirel" title and an empty recording path, and a later replay must still run to its end.